Commands that compute test results or an Abitur result have no way to present them: the Ui interface can only show messages, dialogs and views. Commands need to be able to show these results in modal windows, while headless callers show nothing and tests can check what was shown.

Today the Ui interface offers messages, file dialogs, storeEditor and refreshViews. It has no hook for a result window, so a command that has computed test results or an Abitur result cannot display them through the interface. I want two virtual methods, showTestResults taking a TestResultView and showAbiturResult taking an AbiturResultView. Both get empty default bodies, matching storeEditor and refreshViews, so headless callers show nothing and need no change. The commands build the views from the session themselves. That keeps the Ui free of domain logic and lets a test inspect exactly the data a window receives.

The header then has to include the two view headers. The Qt-side Ui builds a TestResultWindow or an AbiturResultWindow and passes it to the window's dialogRunner_. ScriptedUi records each window with its kind, its caption and the number of messages shown before it. Tests should check which windows appear, in what order relative to messages, and what content each view carries.